When a backup restore replaces a file that already exists, the new file should keep the permission bits the old one had, so a private 0600 file does not come back with default rights. A restore must also never leave a file set-user-ID, set-group-ID or sticky, even if the replaced file was. Any temporary file used along the way must not be left behind.

The restore writes each file under a temporary name beside the target and renames it over the target once it is complete. I am not sure how the restored file's mode is chosen today. If it is left to creation, a replaced 0640 or 0600 file probably ends up 0666 less the umask. If the old mode is copied whole, the set-ID and sticky bits come along with it. I want the restore to pass on only the low permission bits, masking out 07000, and to set them on the temporary file's descriptor before the rename. That way the name never appears with the wrong rights. I prefer to share this with the atomic file writer and its temporary-file handling, which now document the same rule, rather than give the restore its own copy. That code still needs a look to confirm it masks those bits.

The subtle case is a set-group-ID file without group execute. Such a file keeps that bit through a change of owner, so a later chown cannot be trusted to clear it; only the restore can. The test loops over plain modes (0640, 0600) and over each special bit alone and combined: 04755 to 0755, 02640 to 0640, 01644 to 0644, 06711 to 0711. For each it uses a fresh fixture and checks the restored content, the mode masked with 07777, and that the destination folder holds only the one file.